Several GUI test files each carry their own helper for finding a named child control, with different failure messages and different handling of a missing control. I want one shared lookup that every test uses and that reports a missing control the same way everywhere.

In this file a local `control<T>` template calls `findChild` on the window, records an `ADD_FAILURE` naming the control and the window's `objectName`, and still returns nullptr, so a caller can go on to dereference it. The same idea is copied elsewhere: the account-creation test has its own `find` followed by `ASSERT_TRUE` guards, and the menu tests have a `button` helper with a "no button" message plus `ASSERT_NE` checks. The copies drift apart, and each caller has to remember its own null check.

So I am deleting the local template here and including a shared support header that provides `control<T>(QWidget &, name)`. The other helpers become thin wrappers over it. The menu tests pass plain string literals, so it has to accept those as well as `QString`. The callers in this file keep using the same name and arguments, so nothing else here changes. Because the other tests drop their null checks, the shared version probably has to stop a test on a missing control rather than hand back nullptr. That still needs confirming. A check should pin down that a missing name fails cleanly, with the name and window in the message.